When a run stops partway through a transaction on the conversion table, opening the table again deletes and rebuilds its index before the leftover transaction is dealt with. That rollback can then no longer cover the index. Opening should restore the table and index to their state before the unfinished transaction, and only then replace the index.

Today ConversionTable::open looks up the kvokonv dbf and, if an old index file is found, takes exclusive use of the table and deletes the index before rebuilding it. An interrupted run can leave a transaction journal behind, and that journal covers the index file as well as the table. Once the index is deleted, the journal has nothing to roll it back onto, so the rollback is partial or impossible. The fix is to run journal recovery on the existing dbf before the index is touched. I call xbase::recoverJournals through fs_ with the found path, only when the table exists. A freshly created table has no leftover journal.

I could recover later, inside the rebuild, but by then the index is already gone. Recovery has to come first. I still need to check what recoverJournals does when a file is locked by another program, and how errors surface, because the exclusive-use step right after it is what currently reports that case. A test should leave a pending journal on both the table and the index. It should then open the table and check that the rollback applied to both before the index is rebuilt.